When a file-system tool finishes its work on a background thread, the finished response is copied on its way back to the caller. For large outputs, such as search results or file contents, this wastes memory. Results should be handed back without copying.

Today execute in the search tool starts search through QtConcurrent::run and awaits the QFuture<MCPToolCallResponse> via QCoroFuture. As far as I understand QFuture, it keeps its result inside the future's shared state, and reading it out probably yields a copy. That means every response built on the worker thread gets duplicated before the coroutine returns it. For search that is bounded by maxResults, default 100, but for a read it can be a whole file. Every tool repeats the same pattern, so the fix belongs in FileSystemTool.

I'll add an inBackground helper that runs the callable through QtConcurrent but has it return a std::shared_ptr<MCPToolCallResponse>. Copying the pointer is cheap, and the coroutine then moves the response out. Here the work becomes inBackground(...) and the QCoroFuture and QtConcurrent includes go away. The captures and the cancellation token stay the same. A test should check that search results and "nothing found" responses come through unchanged.